When the command-line tool cannot write its result to standard output, the error shows the system's raw English reason, such as "No space left on device". Other save failures already get a Chinese explanation. This message should match them, keeping the original reason in parentheses so it stays recognisable.

Right now a failed fwrite or fflush to stdout captures errno and builds "无法写入标准输出：%1". It fills in qt_error_string(cause) verbatim, or "写入失败" when errno is 0, and pushes the text straight to stderr with fputs and qPrintable. So a full disk yields an untranslated reason, unlike file saves. The translation logic probably already lives in saveFailureCause from report/WholeFile.h, so I'll include that header and pass the system string through it. Its first argument looks file-related, so I pass an empty value here, since stdout has no file. I won't add a second mapping table in this file. I'll also send the message through printError rather than a bare fputs, probably so stderr output is encoded and formatted like the tool's other errors. That helper's behaviour still needs a quick check.

The errno-0 fallback stays "写入失败", and the kNotWritten exit code stays the same. In the test for unwritable stdout, the expected cause for the ">/dev/full" row becomes "磁盘空间不足。（No space left on device）". That pins down both the Chinese wording and the original text in parentheses. The closed-stdout row leaves its cause empty because the reason varies.